Tests, benchmarks and demo-level code build item, OTM and RSM records by hand: a zero-initialised record, then field-by-field assignment, again and again. One test file even keeps its own private helpers. I want one shared, concise way to build these records everywhere, so level setups are short and consistent.

In this editor-dialog test, the level content builds an ItemRecord and an RsmRecord the long way. It value-initialises each record, sets x and y (and code for the RSM), then pushes it. That is nine lines for two objects. The same pattern appears in the sample-level, map-draw, bench and demo-level code. One test file also has local otm, rsm and item helpers that cover the same ground. I want shared makeItem, makeOtm and makeRsm helpers with defaulted trailing fields (OTM data and number, RSM radius and delay). Then each record is one call, and the local helpers go away.

The item here gets type 0 and the RSM keeps radius and delay at their defaults. The stored values therefore stay as before, and the dialog test should still see the same image values.

The benchmark is a trap. coord() probably draws from a generator, and argument evaluation order is unspecified. So there I compute the coordinates into named locals first, to keep the draw order unchanged.